When the camera's pictures change size in the middle of a clip, recording breaks down: the clip cannot go on in its file, and the footage recorded up to that point is probably lost along with the rest of the requested length. Users expect the whole requested length to be kept. What is wanted: the part recorded before the change stays on disk as a finished clip, and recording carries on in a new file for the rest of the seconds. The clip list should show both files, and the request should still end exactly once.

Today a clip is taken out of the pipeline in a single place, `endClip(error)`. An empty error means a finished clip that gets synced and gets its last part cut. Any other text means a failure: the `captureStatus` doc says its file is removed. A change of picture size probably arrives as a message the clip branch cannot follow, so the clip lands on the failure path. The muxer cannot switch size inside one file, so the real choice is between throwing the clip away and splitting it.

I want to split it. I will pull the teardown out of `endClip` into `closeClip(kept)`, which returns the path and lets the syncer finish whenever the file is kept. Then `continueClip` can close the current file as kept, sync it, log why, and start a new clip. For that I need the request stored in `m_request`. The remaining length comes from `m_clipGuard`'s remaining time minus the grace period, rounded up and never below one second. The new path comes from `nextClipPath`, which reuses the folder and stem. Starting the new clip goes through the same code as `startRecording`, moved into `startClip`, but with `withLead` false. The pre-recorded footage has the old size and has already been used, so it must not become the lead. Because `endClip` now takes `kept`, a clip that is cut short can report a reason and still keep its file.

There are edge cases. If the new clip cannot start, for example because the disk is short of room, the start path reports `kCaptureEnds` with its reason, and no `clipContinued` is emitted. Camera has to forward the new signal, and the main window has to add a list row and treat the earlier file as finished. A test should check that a size change leaves two files and produces exactly one `kCaptureEnds`, after the second file. It should also check that the second file is about the remaining length, and that `nextClipPath` drops a "_N" suffix.